When the reader reports that an entry was cut, repaired or lost, the message does not say which entry it was, whether that entry was given out or lost, or on which input line it began. Lost entries are also counted in several places: some formats add to the lost count themselves, and the reader adds to it as well. Nothing accounts for the lines of the input. I want every message to carry the entry's number, whether it was lost, and its line. I want counts of the lines taken by entries, by lost entries and by skipped text. The reader should be the one place that keeps these counts, so they cannot drift apart between formats.

Today readentry calls the format's readheader and then readbodyof, and every message goes to the sink through report as soon as it is made. When a format says "Missing * in entry" or "Entry cut off by the next ID line", the reader does not yet know how the entry will end, so it cannot attach an ordinal or a lost flag. Counting is spread out as well. The flat-file header reader adds to reader->counts.lost itself. The reader adds one more whenever reader->lost is set. The reader->record flag special-cases both the cut-off bodies and the "no sequence entries found" check. Each format also allocates its own state (stateof) and frees it through endreader, and the GenBank state even keeps a copy of the body reading.

The cause is ordering. Messages leave before the outcome is known. So I will have the formats note their messages instead. A note stores the kind, the identifier and the formatted text in a per-reader buffer. The reader sends the notes in order once the format's single read call has returned an outcome: entry, lost, skipped, end or failed. Each message then gets its place: the ordinal, the lost flag and the beginning line. I could pass an ordinal into report and let each format work out its own place, but then every format would repeat the counting I am trying to centralise. One read function per format, returning an outcome in a small result struct, lets the reader own all the counting. That covers entries, residues, lost entries, and entry, lost and skipped lines.

The notes buffer needs care. It has no limit of its own, so I keep the notes' length in the textbuffer's capacity field. If growing the buffer fails, I send the message at once rather than lose it, placed at the next ordinal. The text formatting moves into a helper that copies the va_list first, because the second vsnprintf for an identifier too long for the 600-byte room must not reuse a consumed list.

Line counting starts in firstlook, with the source's counted mark set there. The lines of one call run from the line after reader->lastline to the last line taken, minus heldlines for a header the format read ahead for the next entry. lastline never goes backwards. There are several edge cases. Lines skipped before an entry in the same call count as skipped, using linefeedsbefore, and that offset is corrected when the call started mid-line. A format such as an alignment can give the starting line itself. An entry that starts right after the previous "*" on the same line names that line. A lost entry that the end of input cut off ends the read with reader->lost set. Any other lost entry or skipped span loops on to the next read with the view cleared. A failure loses the entry whose id the view holds, and the read can bring its own errno, so readerfails takes an error argument.

Other changes follow. The rules and body reading are made in one place. The reader now allocates, zeroes and ends the format state through the rules' statesize and endstate, so the flat and GenBank state code shrinks. The record flag gives way to a cutofflost rule. The blank check runs for every format. The old body reading becomes a shared readlinebody for the line formats. The flat reader's reports become notes, and its own lost count goes away, since the reader now counts that entry.

Tests should check several things. A message's ordinal and line should match the entry it names, for both kept and lost entries. Entry, lost and skipped lines should add up to the input's line count, including an input with no final newline and a header read ahead. Notes should arrive in the order they were made. An identifier longer than the text room should still be told whole. A lost flat-file record should be counted exactly once.